Raw YUV files with an odd width or height do not read correctly. Such files hold only the picture's rows, without the frame's padding; a 9 x 5 4:2:0 frame is 45 + 15 + 15 bytes, as other tools write it. The reader instead takes a whole padded frame per read, so every frame after the first is shifted and the picture shears. A channel set to start at a later frame also reads the file from its beginning. Frames should come from the right bytes and the right place in the file, and each delivered frame should report its index in that file.

Today ReadRawYuvFrame asks fread for m_YuvFrame.nTotalSize bytes. That is the size of the frame as laid out in memory, with each row padded to nAlignedWidth and each plane padded to nAlignedHeight. When width and height already match the alignment, the file frame and the memory frame are the same size and nothing goes wrong. At an odd size the file frame is smaller. The reader then takes bytes from the next frame, and the file's rows land at offsets that are off by the padding. ReadYuvSequenceFrame has the same assumption in its size check: it rejects a file shorter than nTotalSize, so it can turn away a correctly sized file frame.

The fix starts from the file's own frame size. The media layer gains helpers for this. YuvFileFrameBytes gives the bytes of the picture rows. SpreadYuvFileFrame moves rows read tightly packed out to their padded positions. PackYuvFileFrame does the reverse, and the saver uses it so that written files match what other tools produce. In the reader I read exactly YuvFileFrameBytes into the target, then spread it in place. I reject a non-positive size, or one larger than nTotalSize, because the spread needs the whole padded frame as room. Spreading in place avoids a second buffer. The target may be the owner's slot, and the existing comment wants the frame to cross memory only once. Spreading has to work backwards from the end so that no row overwrites another row it has not moved yet; that belongs to the helper, and I rely on it. The sequence reader's size check switches to the file frame's bytes as well. It reads through ReadYuvFrameFile, which probably needs the same packed-to-padded handling in the media code; I still need to check that.

For the later start, the position of frame k is plain arithmetic once the file frame size is known: k times YuvFileFrameBytes. Reading and discarding frames up to that point would also work, but it costs a full read of every skipped frame. So I add a step to the sequence setup, next to PrepareFrameBuffers and FillFrameNotice, that seeks with fseeko. A long file can pass 2 GiB, so the offset has to be an off_t, and that needs sys/types.h. A failed seek goes through ReportFileError and fails setup. The step does nothing when there is no raw file, when m_nFirstFrame is zero or below, or when it equals m_nFrameLimit. That last case probably means no separate start has been set, but I should confirm what that equality means.

Each delivered frame should say which file frame it is. I keep two counters. m_nRawYuvNext is the index of the next frame in the file; it starts at 0, or at first after the seek. m_nRawYuvFrame is the index of the frame just read, and is set only after a full read. When a frame is filled from a raw file, the notice gets bFileIndex set and nFrameNumber set to that index, before the frame callback runs.

Edge cases to watch: 1 x 1 frames, where chroma rounds up to a single sample. YUY2 at an odd width, where the last pixel pair is read whole. Even sizes, where spreading should change nothing. A short final read should still end the sequence the way it does now.

Tests should check the file frame size for odd and even sizes across the alignments used by the reader, the savers, the preview and the frame queue. They should check that every sample of a file read lands in its padded position, and that the padding repeats the last sample of the row and the last row of the plane. They should check that packing gives back the file's bytes exactly. A reader test should open a channel at a later first frame and check both the pixels it delivers and the nFrameNumber it reports.